The shared job steps keep the open source file in the shared job state. The jobs need a guard object to close it, and a callback wrapper to run a pass over both parts of a split title. The step that goes on into the "_2" part checks only whether the user cancelled. A pass that stops early for any other reason still opens and reads the second part. Its partial frame counts are then reported as if the whole file had been counted. The jobs should own their files outright. The second part should be read only after the first part was read to its end. A pass that stopped early should report no frame counts.

Today `openEvo` stores the opened file in `session.state.Source`, and it reads the size back from there to log "File size: N Mbytes.". Every job has to wrap its protected block in a `SourceHold` to reset it. `passOverParts` takes the pass as a `std::function`. It runs the pass, and then asks `continueWithSecondPart`, which looks at `title.hasSecondPart`, the Continue option and `state.Cancelled`. If all allow it, `passOverParts` resets `Source`, opens `title.secondPart`, logs "Continue on NAME" and runs the pass again. `logFrameCounts` reads `state.FrameCount` directly. `createOutput` hands back an `OutputSlot`.

The real problem is the continuation rule. `Cancelled` is only one way a pass can end early. A pass stopped for another reason is not cancelled, so the job still goes on into the second part. Its counts cover part of a file but are logged as complete. The shared mutable `Source` makes this worse: it ties every step to `JobState`, and it forces the guard and callback shapes onto the jobs.

I would rather make ownership explicit than patch the `Cancelled` test. `openEvo` returns a `std::unique_ptr<SourceFile>` and keeps the same log order. `createOutput` returns a `std::unique_ptr<OutputFile>`. `passOverParts` becomes `openSecondPart`, which is given the first pass's `StopReason`. It returns the opened second part, after logging "Continue on NAME", only when the title has a second part, Continue is ticked and the stop was `StopReason::EndOfFile`. Otherwise it returns null, and the job decides what to do next. `dropCountsOfStoppedPass` zeroes the `FrameCounts` for any stop other than end of file. `logFrameCounts` then takes a `Report` and the counts, so it no longer depends on the job state. I also split the size line out as `fileSizeLine`, so the playlist reader and other jobs can log it without going through `openEvo`.

There are edge cases. The old code closed the first part before opening the second. Now the caller still holds the first source while `openSecondPart` opens the next one, so each job has to decide when to release it. If the second part vanished after the job started, its constructor throws the open error, as the header comment wants. `createOutput` still refuses a name equivalent to the second part as `FileInUse`. The header, the playlist scanner, Read EVO, the one-pass jobs and every other user of `SourceHold`, `state.Source`, `passOverParts` or `OutputSlot` need updating. I still need to check whether `JobState` keeps a `Source` member at all.

Tests should pin these down. `openSecondPart` returns null with no second part, with Continue unticked, and for each stop reason other than `EndOfFile`; in those cases it logs nothing. With end of file and Continue ticked, it opens the part and logs "Continue on" with the part's name. `dropCountsOfStoppedPass` leaves the counts alone on end of file and zeroes both otherwise. `logFrameCounts` logs only counters above zero. `openEvo` keeps its log sequence and returns the file.